Calibrator indexes over USB are supposed to follow the bus number, then the port path from the root hub down to the bridge, compared port by port. The test for this ordering only uses single-digit buses and ports. It never checks that bus 10 and ports of 10 or more sort as numbers rather than as decimal text. If they sorted as text, "10" would land before "2" or "9", and calibrators on larger hubs or machines with many buses would get shuffled indexes. The test should pin the numeric order down.

The ordering test, IndexesFollowTheBusThenThePortPath, runs a table of cases. Each case gives the hubs, the bridges with their serials, their bus and their port path, and the expected index order. Bridges are plugged in against that order, with device numbers counting up from 30. The cases so far use only single-digit buses and ports, so they cannot tell a numeric comparison from one on decimal strings. Under a string comparison, "10" sorts before "2" and "9", and that is the mistake a sysfs-style name such as "2-10.11" invites. I still need to check that the code that assigns indexes parses bus and port numbers. If it compares the name text, it has to change as well.

I'm adding one case, "buses and ports of 10 and more". It has a hub on bus 2, port 10, and five bridges: B10-1, B2-12, B2-10.11, B2-9 and B2-10.2. They are listed out of order. The expected order is B2-9, B2-10.2, B2-10.11, B2-12, B10-1. That pins down bus 2 before bus 10, port 9 before 10 and 12, and port 10.2 before 10.11, which is a port within a hub. I'm also extending the comment above the test to say that numbers of 10 and more compare as numbers.